The behaviour of the air-gap step when a collision leaves the neutron's energy exactly at the 0.01 loss limit is not pinned down by any test. A neutron whose post-collision energy equals 0.01 should be treated as lost: x and y get the lost marker, the other fields are left alone, the flag is cleared and the console gets the usual "ep < 0.01" line. A neutron one representable step above should go on with no message. Without a check at this exact boundary, a change between a strict and an inclusive comparison could go unnoticed and alter results.

In AIRGAP, a collision in air produces a new energy ep through elastic_collision. When ep falls at or below the loss limit, the neutron is dropped: x and y take lost_marker, a console line like "  ep < 0.01:  1.000000000000000E-002" is printed, and airflg goes false. The wording of that message suggests a strict comparison, but the printed value in the expected line is exactly 0.01. So I need to confirm that the code really treats equality as lost. If it uses a strict less-than, it has to change. The existing tests only use energies well below or well above the limit, so nothing holds the boundary in place.

To hit the boundary exactly, I need an entry energy whose collision result is 0.01 to the last bit. With xi1 = double(0.9f), the ratio ep/E in air is 0.7892847154520448, and the entry energy 0.012669699291304189 gives ep == 0.01 after the two rounded products. std::nextafter toward 1.0 gives ep just above. I assert both facts on elastic_collision first with ASSERT_EQ and ASSERT_GT. That way, if the collision arithmetic ever shifts, the test fails at the setup step and not with a confusing boundary failure. The scripted source supplies 0.9f, 0.3f and 0.5f. The two later draws are chosen so that the continuing neutron's flight ends far behind the gap.

The test should check the lost case fully: the flag is cleared, x and y hold lost_marker, z, thx, thy and en keep the untouched value 7.0, and exactly one console line appears with that text. For the case one step up, it is enough to check that the flag is cleared, that x is 1.0, that en is the entry energy, and that the console stays empty. Together these show that exact equality counts as lost and nothing above it does.